The timeline loader carries its own little-endian readers, bounds checks, zero-terminated string lookup, number formatting and whole-file reading. The texture loader, the shader log reader and the effect file reader each carry their own copy of the same pieces, with small differences. Every file format gets its checks a little differently, and a fix in one reader does not reach the others. I want the timeline loader to use the same checked byte access and whole-stream reading as the other loaders, with exactly the same validation and the same failure reasons for broken timeline files.

Right now `rScheduler::Parser` keeps a raw `const u8* b` and a `u64 size` taken from `mBytes`. It defines its own `has`, `u32At` and `u16At`, which build values from single bytes. Its `text` checks `pool + offset` against the size and then uses `memchr` to find the terminator. A file-local `number` wraps `std::to_string`. `load` reads the stream itself: it rejects anything over `kMaxFileSize` with "the file is too large", resizes `mBytes`, and reports "the file could not be read" on a short read. The texture loader, the shader log reader and the bfx reader have near-copies of some of these. The bfx one is already a full checked view class, called `Block`.

I don't want to copy `Block` here or keep patching separate helpers. I'd rather every loader share one read-only view and one whole-stream reader from foundation. The parser then holds a `const RkBinaryView b` built from `mBytes`, and all byte access goes through it: `u8At`, `u16At`, `u32At`, `has`, `hasRecords`, `textAt` and `bytesAt`. `number` gives way to `rkNumberText`, and `load` calls `rkReadWholeStream` with `kMaxFileSize` and passes its error string to `fail`. Building the view once in the constructor is fine, because nothing resizes `mBytes` while `Parser::run` is working.

Most of the parsing keeps the same meaning.
- The header test changes from `size < kHeaderSize` to `!b.has(0, kHeaderSize)`, which is the same condition.
- `pool > b.size()` stays the same.
- The three table checks change from `has(at, u64(count) * stride)` to `hasRecords(at, count, stride)`. The counts are at most 16 bits and the strides are small, so the old product could not overflow. The new form is simply clearer, and it is the shape the texture and bfx readers use too.
- Key and value reads stay in the same order, and the float copy still happens only when `floats` is non-zero. Its source pointer now comes from `bytesAt(at, floats * sizeof(f32))` rather than raw pointer arithmetic, and that range is already covered by the earlier `hasRecords` check.

The step I have to watch is `text`. The old one had no length cap: any terminator before the end of the file counted. The bfx `name` helper capped names at `bfx::kMaxName`. So the shared `textAt` must keep the uncapped behaviour, or timeline names and string values would start failing where they passed before. I need to confirm that before relying on it. `pool + offset` is computed as a u64, as it was before.

The failure text from `load` is the other thing I need to check. "the file is too large" and "the file could not be read" now come from the shared reader. Its wording probably follows what the texture loader said, something mentioning the limit. That is an acceptable change, but any test that matches the old strings has to be updated. All the parser messages keep their text; only the number formatting moves to `rkNumberText`, which I expect to print the same decimal digits.

Tests should cover each rejection path on purpose:
- a file shorter than the header;
- a bad magic number or a wrong version;
- a track table that runs one byte past the end;
- a key table, and a value table, that each overrun by exactly one record;
- a name at the very end of the pool with no terminator;
- a string value whose terminator is the last byte of the file, which must still be accepted;
- a file over `kMaxFileSize`;
- a stream that returns fewer bytes than it reports.

For the accepted cases, a round trip with zero-key tracks, bool tracks and float tracks should give the same `mKeys`, `mReals` and `mIntegers` as before.